On desktops without a system tray, the monitor window can't be brought back once it is hidden. Starting the program again today just exits quietly because an instance is already running. A second start should instead bring the running instance's window to the front, or show it if it is hidden. That gives users without a tray icon a way back to the window.

Right now WinMain opens the named mutex INSTANCE_MARKER, and if it exists it closes the handle and returns 0. The first instance never learns that someone tried to start it. It starts with ShowMainForm false and lives in the tray, so where no tray shows the icon, a hidden window stays hidden. I want the second start to send a one-way "show window" request to the holder and exit without waiting for an answer, so a stuck or slow first instance can't block it.

On the running side, an object built on the lock's request socket turns incoming requests into a signal. I connect that signal to a new TMonitor::ShowForSecondStart. That method goes through Fire, probably to defer the work onto the event loop. It raises the window with SetForegroundWindow if it is visible and calls OpenMonitorWindow(false) if not. The listener has to exist before Application->Run.

A test should pin down three things. A second start exits with 0 and doesn't hang. A hidden window gets shown. A visible window only gets raised, not reopened.